Several source files in the geocoding and keyword-search code no longer match the project's formatting style. Include blocks are out of alphabetical order: one header sits above a file's own header, and matching and tabledb headers are swapped. Many lines run past the column limit, and some switch cases are packed onto single lines. This makes reviews noisy and causes any formatting check to fail. The goal is for these files to conform to the style exactly, with no change in behaviour, so that later edits produce clean, focused reviews.

The reverse-geocoding file includes "matching/match_entries.h" ahead of "matching/match_driver.h", which breaks alphabetical order inside the matching group. Several of its lines go past the column width the rest of the code keeps to. These include the computation of `points` in `ReadAreaOutlineAt`, the signature of `FindAreaAtPoint`, and the `PrepareSearch` guard in both `ReverseGeocode` and `ReverseGeocodeRaw`. In `ReverseGeocode`, the `SetContextOptions` argument list is indented in a way a formatter would not produce. The `ScanPrefectures` call is broken at an odd point. The width switch in `ReadAreaOutlineAt` packs each case label, with its statements, onto one line. The keyword-search file has the same kind of drift. It includes "common/message_texts.h" above its own header, and its tabledb includes are out of order. Long expressions there, a constructor initializer list and a continuation indent are also off by a space. The text-conversion code and the result-name formatting declaration and definition show more of the same.

The cause is most likely that these files were edited by hand and never run back through the formatter, so small deviations built up. None of them is a bug. Together, though, they mean that any run of the formatter on these files rewrites unrelated lines. That noise then lands in whatever functional change happens to touch them next.

I will apply the formatter to each affected file as a whole rather than hand-fixing the lines I notice, so the result is exactly what the tool would emit. This includes its preferences for one statement per case label and one initializer per line once a list no longer fits. I considered the alternatives the code itself suggests: loosening the style configuration, or fencing these regions off from formatting. I reject both. Loosening the configuration changes the rule for the whole project to suit a few stale lines. Fencing regions off leaves the inconsistency in place permanently.

Reordering includes is the only part with any semantic risk. Once sorted, "matching/match_driver.h" comes before "matching/match_entries.h", and the tabledb change-code and change-history headers come before dictionaries and name_index. If any of those headers quietly relies on something an earlier include pulled in, the build breaks. I need to confirm each header still compiles on its own rather than assume it. Moving "common/message_texts.h" below the keyword-search file's own header actually helps: it now tests that the own header is self-contained. The wrapped lines with Japanese string literals in `ReverseGeocode` also need a look, because the formatter measures column width in a particular way for multibyte text. I should accept whatever it produces and not second-guess it.

The split-out switch keeps every `break` and the `default: return 0`, so control flow is identical. Every other edit only moves tokens between lines or adjusts whitespace. Comments, conditions such as `length < static_cast<int32_t>(kOutlineHeadSize)`, and `bytes > in.Remaining()` all stay word for word.

Verification should show that nothing changed except layout. The project has to build cleanly, which settles the include-order question. The existing tests for area outlines, grid lookup, reverse geocoding and keyword search must pass unchanged. Running the formatter again over these files should leave them untouched, so the next real change to them shows only its own lines.